Errors such as running out of memory reach callers only as a message string with a trailing newline built in. Nothing says what kind of failure happened. Callers need to tell out-of-memory apart from other failures without parsing text. The project's code also needs to live in its own namespace so it cannot collide with other libraries.

Right now ReadSpecificationFile hands back Failure("Not enough memory for array of primitives!\n") when ResetPrimitiveList fails. That is a bare message with the newline baked in, so the only way to classify the error is to match on text. The same pattern repeats across the query allocation, primitive lists, trace scene building and step decoding. I want every Failure call to carry an explicit status code, OUT_OF_MEMORY for allocation failures and INTERNAL for a broken incoming step. I also want to drop the trailing newlines so the printer decides formatting. Guessing the code inside Failure from the message would be fragile, so I pass it at every call site.

Because every call site has to be touched anyway, I am also wrapping each file in namespace lumvera, keeping the anonymous namespaces inside it. The headers and any callers in main probably need the same namespace or qualification, and that still needs a look. Whatever prints a Status must now add its own newline. A test should check that a forced primitive-list allocation failure yields OUT_OF_MEMORY with the message text and no trailing newline.